The value codec for the web API is handed each value as a bare pointer plus a separately passed data type, and it trusts that the two agree. Whether they match is left to every caller, and a mismatch would go unnoticed. Reading, encoding, raw-byte export, copying and writing should all work from a value that knows its own type, with "no value yet" a state the codec can see. The JSON, stamp, raw-byte and write behaviour the API produces today must not change. This matters because more adapters are being built on these helpers.

Today every ValueCodec entry point that reads a value (appendJson, appendStamp, rawBytes, toVector, sequenceOf) takes a DataType and a const void*. A local helper, withValue, runs callForType on that type and static_casts the pointer to ControlSystemValue<T>. valueDocument takes a std::shared_ptr<const void>, checks it for null, and passes variable.type() and value.get() on to the others. Nothing ties the pointer to the type. The cast is only correct because every caller happens to pair variable.type() with the snapshot from latestErased(). On the write side, write works out dataTypeOf<T>() for each alternative of the variant and calls setRaw with a void*, so the same kind of split pair exists there too.

The root cause is that the erased value and its type travel separately. The variable layer is getting a typed handle: latestValue() returns a SharedValue that is empty but still typed before the first value, and setValue takes a VectorRef in place of setRaw. I want the codec to take a const SharedValue& everywhere and use its visit and type() members instead of withValue. I could keep withValue and just derive the type from the handle. But then the codec would still be doing its own unchecked cast, and the point is to keep that cast in one place behind the handle. So withValue goes away. AnyVector becomes ForEachValueType<std::vector>, so the list of value types is no longer written out by hand here and cannot drift from the list the handle visits over.

The edge cases need care. appendJson, appendStamp, toVector and sequenceOf are documented as requiring a non-empty value. valueDocument keeps its boolean check on the handle and still writes "null,\"valid\":false,\"version\":0,\"time\":null" when there is no value. rawBytes checks hasBinaryForm(value.type()) before visiting, and the constexpr branch still returns an empty span for std::string and Void. It is not documented as needing a non-empty value, so I should check what visit does on an empty handle of a binary type. The returned span points into the snapshot, so it is valid only while the caller holds the SharedValue. That lifetime was implicit before and should now be documented on the declaration.

For write, I pass &v straight to setValue and let the VectorRef carry the element type. The new contract says the buffer may be taken, and the vector is left with the same length but unspecified content. The AnyVector passed to write is already a non-const reference, so any caller that reads the decoded vector after writing it would now see garbage. I need to check the adapters for that.

Beyond this file, the declarations in the header change. latestErased, setRaw and getRaw disappear from ControlSystemVariable, and the channel's deliver and deliverSnapshot move to VectorRef and SnapshotHandle. So every adapter that called the codec with variable.type() and a raw pointer probably has to switch to latestValue() and pass the handle instead. ControlSystemVariable::get is being rewritten on top of latestValue() too, so reads and the codec go through the same path.

Tests should pin down that valueDocument output is byte-for-byte unchanged for a scalar, for an array and for an empty handle. appendStamp should still emit valid, version and time. rawBytes should be empty for string and nodata variables and match the element bytes for numeric ones. toVector and sequenceOf should return the snapshot's data and sequence. A write through write should arrive converted and marked ok.